The code that writes comma-separated lists for the JSON and CSV output (file lists, CSV header cells, uncodable values and per-file evaluation rows) builds each separator as a bare C string from a conditional and then appends the next element to it. Whether that compiles depends on the type of the element it is joined with, which is fragile and hard to read. I want these joins written so they build reliably whatever the element type is, with output byte-for-byte unchanged.

In `JsonFiles`, the CSV branch of `LimitsText`, `RowJson` and the JSON branch of `EvaluationText`, every loop uses the same idiom. It adds `(I > 0 ? "," : "")`, or the same with `C` in `LimitsText`, to the next element and appends the result to `Out`. The conditional has type `const char*`, so the `+` only works if the right operand brings in a `std::string` overload. `std::to_string` returns a `std::string`, and `JsonString` and `RowJson` probably do too, so those cases work through the `const char*` plus `std::string` operator. `Head[C]` is the shaky one. Its element type still needs a look: if it is a `const char*` or a `string_view`, then pointer plus pointer does not compile, and pointer plus view probably has no matching `+` either. Even where it does compile, a reader has to work out which overload is chosen.

The fix is to wrap the conditional in `std::string(...)` at each join. Then the left operand is always a `std::string`, and the `+` resolves the same way whether the element is a `std::string`, a C string or a `char`. I use this one form in all four places rather than special-casing `Head` alone, so the pattern stays uniform and a later change of an element's type to a C string cannot break it. A shared join helper would also work, but for four short loops wrapping in place is simpler. While in `JsonFiles` I split the loop onto two lines, because the wrapped expression makes the one-liner too long.

Behaviour must not change. The first element still gets no leading comma and later ones get exactly one. An empty list still yields `[]`, or an empty header line followed by a newline. A test should pin the exact CSV header text of `LimitsText` and the JSON output for zero, one and several files and uncodable values.